The system-files phase handles large NTFS volumes poorly. While it reads the master file table it keeps every entry, files included, each with its own name string in a hash map. On a big drive that takes a lot of memory and time. A file's path is rebuilt under a cap on parent steps, not on length. Once a volume is read, every matched file is opened and hashed even when the deadline has passed. The folder walk skips every reparse point, cloud-backed folders included, and checks for a stop too rarely. The phase needs to stay small, fast and stoppable on real drives.

Today `readUsnRecords` puts every record into an `MftNodeMap`, an unordered_map from file reference number to an `MftNode` holding a full `std::wstring` name and a parent. Files and folders both go in. `PendingMatch` carries only the frn and the hit, so `mftPathOf` has to look the file itself up in that map to get its name and folder. That is the only reason files are stored at all. `mftPathOf` climbs parents for at most `mftParentStepLimit` steps (4096), and that is all it does against a cyclic chain. `appendMftMatches` takes no stop predicate, and `walkDirectory` asks `stop` only once per folder.

The memory cost follows from that layout. There is one heap node per entry and one string per name, on a volume with millions of files. I will copy the file's own parent and name into `PendingMatch` when it matches. Then only folders need keeping, because only folders have anything below them. I want the folder store to be compact rather than simply smaller. `MftFolderMap` packs each folder into large fixed blocks that never move. It stores the frn as a delta from the previous one, then the parent, then the name as one byte per character when every character fits, which covers nearly all names. Every 32nd folder gets a mark. Windows enumerates in record-number order, so a lookup binary-searches the marks and reads forward. A sorted vector of structs with strings would be simpler, but it keeps the per-name allocations and the regrowth copies I am trying to remove. If the order ever breaks, `inOrder` turns false and `sealMftFolders` sorts once. A later folder with the same frn replaces the earlier one. `enumerateUsn` seals the map whatever the outcome, so lookups are always valid afterwards.

The path needs a real bound. A crafted volume can make a chain as long as it likes, or make it loop. `mftPathOf` will stop where the chain comes back to a number already in it. It will also stop before the path passes `mftPathCharLimit`, 32767 characters, the most Windows accepts. It keeps the names nearest the file. A broken chain still yields a shorter path starting at the topmost folder known. The enumeration also counts as cut short when the next start number does not advance. The progress check must compare only the segment bits, since the top 16 bits of an frn are a sequence number.

Hashing after the scan has to respect the budget. `appendMftMatches` will take `stop`, ask it before each file and hash each file once for all of its hits. Once the stop has fired, the remaining files are reported by path alone with "size unavailable", and the function returns false. The walk gets `walkEntryOf`. It does not enter junctions, symbolic links, or folders whose listing lives in the cloud, but it does enter cloud-backed folders that are present. `stop` is asked before each folder, before each hash, and every `walkStopInterval` entries of a listing.

To make the per-drive logic testable, volume opening becomes an injectable `UsnVolumeOpener`. `openUsnVolume` owns the handle through a shared_ptr. `scanDrive` enumerates when the opener gives a call whose first answer is not a failure, and walks otherwise. Name conversion gets an ASCII fast path and falls back to WideCharToMultiByte, so non-ASCII output matches the rest of the program. The buffers for it are reused across records in `MftScan`. The phase driver and the existing tests need updating for the new signatures. The USN buffer builder probably moves to a shared test helper.

Tests should pin down several things. Only folders enter the map, while files are counted and matched, including files with a reparse point. Out-of-order and duplicate frns resolve correctly after sealing. Non-ASCII names round-trip. Paths stop on a cycle and at the character limit, keeping the nearest names. A non-advancing start number cuts the enumeration short. Stopping during `appendMftMatches` reports the rest unhashed. `walkEntryOf` classifies each combination of attributes and tag as intended.